When the chat server accepts the TCP connection but never answers the web socket upgrade, the client waits for ever. It never reports a disconnection and never tries again, so the link stays stuck until the application restarts. This happens for both the main link and a session link. The heart-beat does not help, because it only covers a link that is already open.

An opening that takes too long should be given up with a warning in the log. It should count as a disconnection and be followed by the usual reconnect. The abandoned connection should not be left open on the server. Tests need a way to shorten this limit.

Today `open()` logs the target, sets the SSL configuration and calls `socket.open(link)`, then just waits. `onConnected` reports Connected and starts the session. `onDisconnected` handles a loss and the reconnect path. `QWebSocket` has no time-out of its own for the handshake. A server that takes the TCP connection and stays silent on the upgrade therefore produces neither `connected` nor `disconnected`. The ping and pong watch cannot fire either, since it belongs to an established link. Nothing ever moves the state on.

I will add a single-shot `openTimer` with its own interval, 10 seconds by default, and a `setOpenTimeout` setter next to `setPingInterval` so tests can shorten it. `open()` starts the timer, and `onConnected` stops it. I considered reusing `pingTimer`, but it has a different period and a different meaning. Mixing the two would tangle the check for a silent established link with the check for an unanswered opening.

When the timer fires, `onOpenTimeOut` logs a warning saying the server "did not complete the opening", with the interval and the loggable link. It then calls `socket.abort()`. I cannot rely on abort emitting `disconnected`: a socket still looking up the host may close without any signal. So the slot calls `onDisconnected` itself to get the normal loss handling and reconnect. That creates the opposite risk, a double report, when abort does emit the signal. To handle both cases I add an `opened` flag. `open()` sets it, and `onDisconnected` returns early when it is clear, clears it otherwise and stops `openTimer`. Each opening then yields exactly one loss, however the socket reports it. I should still check that every existing caller of `onDisconnected` follows an `open()`, because a call without one would now be ignored. The destructor also stops `openTimer`, as it already does `pingTimer`, before disconnecting the socket's signals.

The header needs the setter, the `onOpenTimeOut` private slot, the `openTimer` member and the `opened` flag with a short comment.

For the test I want an endpoint that accepts connections but never answers the upgrade. I will run it as a data-driven case over the main link and a session link opened through `createSessionConnection`, with the open timeout at 300 ms. It should check four things. At least one connection reaches the server. Disconnected is reported and Connected never is. The log holds "did not complete the opening". A second connection arrives through the normal reconnect, and at most one connection stays open on the server afterwards, which shows the abandoned one was really aborted.